Two of the plot-drawing routines, the one that draws a value series and the one that draws sample depths as steps, each spell out the same three cairo calls to save state and clip to a panel's frame. The clipping behaviour should stay exactly as it is, but should be defined once, on the panel itself. That way the routines cannot drift apart, and any new series drawer gets the same clip.

Right now `drawValues` and `drawDepths` both call `cairo_save`, add a rectangle from `p.left`, `p.top`, `p.right - p.left` and `p.bottom - p.top`, and then call `cairo_clip` before they draw. The rectangle is purely the Panel's frame, so the natural owner is `Panel`, next to `px` and `py`, which already map data into that frame. I'll add a const member that takes the `cairo_t*` and does the save, rectangle and clip. Both routines then call it.

I'm deliberately not pairing the restore inside the helper or turning it into an RAII guard. Each caller already ends with its own `cairo_restore`, probably after stroking, so that stays as it is. A guard would change where the restore happens relative to the stroke. I'll say in a comment that the call saves state and the caller must restore it, so the unbalanced save is obvious to the next reader.

Nothing else changes: the same calls happen in the same order. I'd still check other places that clip to a panel inline and could use the helper. Since the output should be identical, the test is a rendered image whose pixels do not differ. That includes lines that run past the frame, which must still be cut at its edges.